The main window of the PE viewer shows a file's imports, but it does not show which modules the file really needs, or whether they can be found. I want a Dependencies page for any PE file that imports or delay-loads something. From that page I want to open a needed module in a window of its own. I also want a File-menu command ("Dependency folders...") to set the folders and the Wine prefix where modules are looked for. The chosen settings should persist with the layout like the rule paths do, so checking the dependencies of Windows binaries, including under Wine, works without redoing the setup each run.

Today the main window builds its pages from the kPages table and the TPage enum, which ends with pgDisassembly before pgCount. CreatePages fills FPages, and any slot left empty gets a plain QWidget. DisplayData shows or hides each page for the loaded file. LMFormAfterRestore reads the rule paths back from the layout storage, and OnAfterSave writes them through SaveRulePaths. Nothing here resolves a file's imported modules against the disk, and there is no place for the user's search folders or Wine prefix. So the need is a new page plus a small block of settings that lives with the layout.

The page itself, TDepsPage, along with TDepsSettings and DefaultDepsSettings, comes from the header I include. In this file the work is wiring. I append pgDependencies after pgDisassembly, which keeps the existing indices stable, and add the matching " Dependencies " entry at the end of kPages. I create DepsPage in CreatePages before the fallback loop, so it takes its slot. ResetPages clears it. DisplayData calls FillDependencies, which shows the page only when the file has PE headers and non-empty ImportRecords, and otherwise hides and clears it. The resolver gets the file name instead of the reader and opens the file again itself, probably off the UI thread, so the window does not wait on it.

For persistence I follow the rule-path pattern rather than inventing a new one. A Dependencies section holds DepsUseWine and DepsWinePrefix, and the folders go in their own subsection as Count, then "0", "1", and so on. On save I delete that section first, so a shorter list leaves no stale entries behind. On read I clamp Count to 0..kMaxDepsFolders (1000), so a damaged file cannot make me loop without bound, and I skip empty strings. I treat the presence of the UseWine key as proof that the user chose settings before. That key sets FDepsChosen, and until it is set I never write anything. This keeps the environment defaults from being frozen into the file, so a later default change still reaches users who never touched the dialog. SaveDepsSettings also returns early when the layout is read-only or still being restored, the same conditions that govern the rest of the layout. OnAfterSave now calls it next to SaveRulePaths.

The dialog action goes in the File menu, above Persistent. On accept, SetDepsSettings stores the settings, saves them, and fills the page again, but only when the client panel is the current widget, meaning a file is open. Otherwise FPE may hold nothing useful to resolve.

"Open module" makes a child Twnd_pe_Main with WA_DeleteOnClose, so it goes away with its parent. I copy the parent's settings and the FDepsChosen flag after show(), because showing restores the layout and would otherwise overwrite them with whatever the file holds. For the same reason I move the window after show(), offsetting it by 32,32 from the parent, so it does not land exactly on top where the layout put it.

The existing page-caption test assumed Disassembly was last. It should now check pgDisassembly by index and expect " Dependencies " as the last caption. Beyond that, tests should pin down that the page is hidden for a file with no imports, and that settings written by one run round-trip through the layout storage, including a folder list that shrinks.